A text run whose font size is the most negative int does not export correctly: taking the absolute value of INT_MIN overflows, so the written font-size is wrong. The fragment writer should treat that value as the largest possible size and write a sane positive font-size.

The writer probably takes a run's font size through std::abs before converting hundredths of a millimetre to points. Negative sizes come out as their magnitude, but std::abs(INT_MIN) is not representable in an int. So a run carrying INT_MIN gets a garbage or negative font-size instead of a large positive one. I am adding a small Magnitude helper in the writer that maps INT_MIN to INT_MAX and otherwise returns std::abs. That keeps the value an int, so the existing half-point formatter can take it unchanged, rather than widening to long long and then clamping afterwards. The sizes I route through it still need checking, so that every std::abs on a size is covered.

The test builds a block container with a single run at INT_MIN and exports it. It finds the font-size attribute and pins the exact text font-size="60873552pt", which is what INT_MAX converts to. I print the whole body on failure, and the test file needs <climits> for INT_MIN.